The test code still uses the database's old anonymous members `conn1`, `conn2`, `rs1` and `rs2`, and it includes headers by bare file name. The names don't say which connection holds what, and a shared recordset can carry state from one query into the next. The tests should name connections by role, give each query its own recordset, and include headers by their subfolder paths.

Right now this test includes headers like "main_window.h" and "replies.h" by bare name. The fixture seeds its statements through `db.conn1`, and `storedState` borrows a reference to the window database's shared `rs1`. The headers are grouped into folders now: microblog, support, diary, common, shell and store. So each include has to carry its folder prefix. The database probably no longer exposes `conn1` and `rs1` under those names. The sibling tests have moved to `systemConnection` and `dataConnection` and build their recordsets locally. I'll do the same here. Seeding goes through `systemConnection`. `storedState` builds a local `Recordset rs(window->database().systemConnection)` instead of reusing a shared one. That keeps one helper call from leaving a cursor open for the next.

I keep the connection that `conn1` played, so the query against tb_cjrj goes to `systemConnection`, not `dataConnection`. That keeps the reads on the same connection as before. A local recordset lives only for the helper, so nothing open is left on the database when the test tears down. I'm not changing test behaviour, only the names, the include paths and where the recordset comes from. The existing assertions on stored fweibo state and on parameters stay as they are. They should still pass once the build is linked against the reorganised headers. Any remaining bare includes or old member names in other test files still need a look.